Two things about how rules and redex matching handle term shape need fixing. First, the cheap matching path is guarded by a single depth figure. That figure does not line up with the two limits further down: one counts levels of arguments and binders, the other counts levels of lambda-term. A pattern and term pair can therefore pass or fail the guard for the wrong reason, so the guard should keep each kind of nesting under its own limit. Second, building a rule set walks every rule's sides in full just to learn whether binders or flex pairs occur. That work should be cheap.

Today the rule set's constructor calls a local helper, factsOf, on both sides of every rule. factsOf walks the whole term to set two booleans: whether an abstraction occurs and whether a flex pair occurs. From these it derives binder, lhsBinder and flex. It also calls lambdaDepth on each left side. lambdaDepth returns one integer, the depth a term reaches once it is spelled out as a lambda-term: a binder or flex side adds one, and argument i of an n-argument application sits n − i levels down. That single number feeds maxDepth_. The match code adds lambdaDepth(p) and lambdaDepth(t) and compares the sum against kQuickDepth before trying quickMatch.

The trouble is that one number measures two different things. The unifier gives up at 3000 levels of arguments and binders. The conversions and the lambda-term toolkit give up at 10000 levels of lambda-term. Lambda depth is at least as large as plain nesting, since every argument adds at least one. A single bound on it is either too strict for wide, shallow terms or says nothing precise about the unifier's limit. I want a pair of depths: tm, which adds one per argument or body level, and lambda, which keeps the current spelled-out count. The guard should check each against its own limit with some margin, 2500 for tm and 9000 for lambda. The walk that computes this pair belongs with the matching code rather than in the rule set, so the matcher no longer needs to include the rule set header. The rule set's maxDepth_ becomes the same pair and takes the maximum of each field separately. The redex search walk tracks both fields as well.

For the binder and flex facts, a whole-term walk per rule side is wasted work, because the answer is fixed when the node is built. I'll cache it on TmNode at construction. occurs is a bitmask: kVar for a variable, kMeta, kAbs and kFlex set by their own nodes, and each node ORs in its children's bits. Alongside it goes height, which is 1 for a leaf and one more than the tallest child. The constructor then reads lhs->occurs and rhs->occurs and tests the kAbs and kFlex bits. The quick flag uses in.lhsBinder, which means the same thing as the old l.binder. I could have kept factsOf and only split the depth, but the cache makes many other walks cheaper too, and it costs one byte and one int per node.

Edge cases to check. A function symbol with no arguments gets occurs 0 and height 1. A flex node's two sides each sit one level down in both measures, matching the old lambdaDepth. Rules with flex still skip the depth computation and go to anywhere_. Defaulted equality on TmNode would now compare the new fields, so I'll write it out by hand. The cached fields are derived from v, so comparing them first is only a fast rejection and does not change the result.

Things that still need a look: every place that built TmNode through anything other than the forwarding constructor, since the cache must run on every path. Any other user of lambdaDepth or kQuickDepth also has to move to the pair.

Tests should pin down three things. The binder, lhsBinder and flex flags must match a fresh recursive scan on rules with and without abstractions or flex pairs. depthOf must report different tm and lambda values for a wide application, where lambda exceeds tm. The guard must accept and reject right at the 2500 and 9000 boundaries.